Two writers that force files to disk each start the kernel writing their bytes back as they go, each with its own hand-rolled code, window size and bookkeeping. The safe file writer and the table updater should share one behaviour for sending written bytes on their way. Then the final sync stays short in both, and the logic is kept in one place.

Today SafeFile::writeOut tracks m_writeBackFrom itself. Once at least WriteBackStep (512 KiB) has been written past that point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves the mark forward, but only when m_sync is not Sync::Nothing. The table updater does the same work separately in startWriteBack. It uses its own 1 MiB step, plus a from/to/bytes stretch so that it can cope with spans written at scattered offsets. Two copies of one idea drift apart. I want a small WriteBack type that is told about each written range and decides when to start write-back. Both writers can then hold one. In writeOut I record the offset before the loop, and after a complete write I report the range from start to m_writtenOut. The Sync::Nothing guard stays, so unsynced files still get no advice.

Because the updater writes non-contiguous spans, WriteBack has to accept arbitrary ranges rather than assume an append-only stream. The header swaps m_writeBackFrom for the member. The fcntl include probably moves into WriteBack. I still need to check which step size the shared type settles on. A test should pin down that sequential writes and scattered spans both end up fully durable after the final sync, and that a failed write reports no range.